The highlighting benchmark only says whether we beat KDE's highlighter and pygments and whether a 1 MB line highlights in under a second. Three things are missing. It does not check how a line that never closes its tag scales: many repetitions of "<a " with no ">", as on a page that was cut off. It gives no margin against KDE. And it does not record how busy the machine was. Please make it report these with clear MET / NOT MET verdicts, so that a slowdown that grows with the square of the line's length, or a narrowed lead, shows up in a run.

Today the benchmark highlights the generated HTML with the built-in definition and compares the MB/s against the KDE and pygments rates. It also times one 1 MB line, then prints a single verdict: faster than both references, with that line under a second. A tag pattern that can never match, like "<a " repeated with no ">", is not exercised at all. Quadratic behaviour there once cost real time, and nothing would catch it coming back. The existing verdict also only asks "faster", so a lead that shrinks to almost nothing still reads as MET.

For the unclosed case I build two lines from "<a " until they reach at least 100,000 and 400,000 characters. Each goes into its own GapBuffer and LineManager with the same tab width of 4, and I time them with HighlightAll. An absolute time limit would depend on the machine. Instead I compare the two lines against each other. At four times the length, linear work should take about 4x, and quadratic work about 16x, so I set the threshold at 8x. I add 0.002 s of slack so that timer noise on a very fast run does not flip the verdict. For the printed ratio I divide by std::max(unclosed[0], 1e-6), which needs <algorithm>, to avoid dividing by zero.

The KDE margin gets its own line, printed only when kateRate > 0, with a target of at least 1.5x. The wording "without its start-up" probably matches how kateRate is measured, but I still need to check that. The existing combined verdict stays as it is. Timings mean little on a loaded machine, so before the first result I read the first line of /proc/loadavg and print it. When that file cannot be opened, such as on non-Linux systems, I print nothing.